The result tooltip flattens a rule caption that is laid out over several lines into one line using a private helper in this file. The sheet contents code has its own flattening of the same captions. The two copies can drift, and the tooltip's "约束 N：…" text could then stop matching what the sheet shows for the same rule. One shared rule for this is wanted.

Right now `resultToolTip` builds the label for a rule's result box as "约束 " plus the rule number plus "：" plus `oneLine(ruleInfo(i).caption)`. `oneLine` is a small local function. It skips leading blanks, drops trailing blanks, and turns every run of blanks inside the text into one space. It counts space, tab, newline, carriage return, vertical tab and form feed as blanks. The sheet contents code in check/sheet_contents.h already offers `sheet_text::trimmed`. I plan to call that with its second argument set to `true`, which I expect selects the collapse-to-one-line behaviour. Then the tooltip and the sheet share one definition, and I can delete `oneLine`. I prefer this to keeping the local copy or exporting it from here, because the sheet side is the natural owner of how captions are written out.

Before I switch, I need to check that `trimmed` with `true` really matches `oneLine`. It should treat the same characters as blanks. It should return an empty string for a caption made only of blanks. It should leave non-ASCII text untouched, because the captions and the surrounding text are Chinese. A test should call `resultToolTip` for a rule's box whose caption spans several lines, with indentation. It should check that the first line reads "约束 N：" followed by the caption on one line with single spaces, and that this text equals what the sheet writes. It should also cover both the empty-text case, "（尚无结果）", and the filled case. The web binding's new `formatNumber` belongs to the same effort of keeping the page's output consistent with the desktop, but it doesn't touch this file.